The sources, tests and benchmark tool do not follow one formatting style. Many lines run well past the column limit, for example long test assertions, loops that set `titres_colonnes`, and `printf` calls. Brace-initialised case tables are laid out by hand in different ways. Include order and blank lines between include groups vary from file to file, and some short function bodies sit on one line while others do not. I want the whole tree to match the project's formatter style, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

Today this graph test file mixes layouts. Several statements are much longer than the rest of the code. These include the loop in `table` that names each column "c" plus its index minus one, the `EXPECT_EQ` on `items_graphe`, the accumulation of checked boxes in `DispatchEtTextes`, and the last two assertions in `Textes` on `texte_lecture_point` and `message_graphe_sans_donnee`. The `Cas` tables in `DispatchEtTextes` and `RestaurationIgnoreLesIndicesEnTrop` are hand-aligned, with one entry per line. The other files have the same kind of drift: long `printf` lines in the benchmark, and includes where a file's own header is not listed first. There are blank lines between Qt and standard headers, and one-line bodies such as `un_marqueur` and `chemin_natif`.

The cause is that nobody has run the formatter over the tree consistently, so each file keeps whatever layout its author gave it. I don't want to hand-edit the lines that happen to bother me. I'd rather run the formatter, probably clang-format with the project's configuration, over every source and test file and accept what it produces. The limit it wraps to looks like roughly 100 columns. Doing it in one pass means the next real change won't be mixed with whitespace churn. It also means a check in CI or in the editor can enforce the style from now on.

The alternative the code suggests is to keep the hand-aligned case tables as they are, using a "format off" region or a trailing comma to force one entry per line. I'm not doing that. Those tables are short data, and bin-packing them loses no meaning. A few exceptions would only weaken the rule the check is meant to enforce. In other places the formatter breaks a call after the opening parenthesis, as it does for the `fr("mémoire insuffisante…")` concatenation. That layout looks slightly odd, but I'll accept it rather than fight the tool.

The edge cases I care about are semantic. The formatter must not split or join string literals. The accented French messages passed to `fr` and the expected texts such as "0,5,;1,6,;2,7,;3,8,;4,;" have to stay byte-for-byte the same, because the tests compare them exactly. Moving `ui/fenetre_graphique.h` to the top of its test and `tests/ui/exemple_fenetre.h` into alphabetical order changes include order. That is usually harmless, but if a header was silently depending on something included before it, the build will now expose it. That is worth checking, and it is a good outcome if it happens. Removing the blank line between Qt and standard includes merges those groups for sorting, so I should check that nothing reorders in a way that matters.

The change touches every file the formatter rewrites: the benchmark main, the UI window test, the rule tests, the file and error helpers, and this test. All of them get the same purely whitespace and ordering treatment. Probably no header or build script needs anything beyond what the formatter itself produces. I'll still look over each file rather than assume that.

No new test is needed because no behaviour changes. What pins the result down is that the project still builds, and that the existing tests in `Graphique`, `RegleEtape`, `ReglesChamps` and the UI suite pass unchanged with the same expected strings. A dry-run of the formatter over the tree should then report no differences, and that check is what keeps the style from drifting again.